The serial port's time-out setup is written out twice. Once is in the serial layer when a port is opened. The other is in the CLI platform code, which resets the read wait before every read. The two copies can drift apart. I want a single place that defines how the port's read and write time-outs are set, used by both callers with behaviour unchanged.

Today serial_open fills a COMMTIMEOUTS by hand. It sets ReadIntervalTimeout to MAXDWORD, the read multiplier to zero, the read constant to LINK_READ_TIMEOUT_MS, and the write constant to LINK_WRITE_TIMEOUT_MS. It returns -4 if SetCommTimeouts fails. The CLI platform file has its own set_read_wait that builds the same structure with a caller-supplied wait, and port_read calls it with the time left until the deadline, clamped at zero. Only the read constant differs between the two copies, so I'll move the body into the serial layer as serial_set_read_wait(handle, wait_ms). serial_open will call it with LINK_READ_TIMEOUT_MS and keep its -4 path.

I considered leaving the helper in the CLI file, but that file isn't where the serial layer lives. The header will document the meaning: with zero wait, a read takes only what is already queued, and the function returns false when the port refuses the time-outs. The CLI file then drops its local copy and its link_timing include, which I believe was only needed for LINK_WRITE_TIMEOUT_MS. I should check that nothing else there uses it. A test should confirm that opening a port still sets the same time-outs and that port_read still honours the remaining deadline, including when it has already passed.